When a bookmark is added, every window of this copy is told to rebuild its Bookmarks menu, and the file is then saved no matter what. A window that cannot follow the change fails without a trace, and the saved file no longer matches what the menus show. What is wanted: if any window of this copy cannot follow, the user sees the usual "could not update your Bookmarks" error and the file stays as it was. When every window follows, the bookmark is saved as before.

Right now the shell-message receiver interface returns void, and ShellMessages::send returns nothing once delivery is done. So BookmarkStore::AddToBookmarks appends the record, sends ShellMessage::Bookmarks, and calls bmkSave without knowing whether any window failed. I'll make shellMessage return bool, meaning "could do what was asked". The private deliver will AND the results across the receivers of this copy, and send will return that. Other copies answer to their own users, so their outcome doesn't count here. A refusing receiver still must not stop delivery to the rest, and when no receiver is registered send returns true. In AddToBookmarks, save only when the send succeeds or when there is no shellMessages service. Otherwise call bmkError. The record stays in the in-memory table, and AddToBookmarks still returns true.

Every receiver has to change too. frmBrowser's override becomes bool, probably wrapping the old body in a helper, and the test doubles need new signatures. The test should pin down several things with a receiver whose handles flag is false: it is still called, the table gains the new entry, the error text appears exactly, and the file bytes do not change.